The in-app browser's paint watch decides when the page view really shows its new document, so that the reader face or paper can be dropped without flashing the previous page. Today it decides by grabbing and comparing the view's pictures. That is costly, a grab can return an older picture, and a new page that looks like the previous one is accepted late. Reloads and other documents under the same address may not restart the watch. There is also no clear upper bound on how long a document can stay unshown. The watch should rely on engine and Qt signals and on time, and should always decide within a fixed time.

Today `WInAppBrowserPaintWatch` works from pixels. `expect()` stores the view's surface and an opaque `QImage` of it. `watch()` starts polling. The document's first-contentful-paint entry is read by a script in the application world, and after that the watch looks at the view every frame or so until the picture differs from the stored one. It also carries several knobs: a hold for a new surface's first picture (the caller passes 50 ms), a 600 ms hold for documents that have no content, and a 300 ms fallback for documents that look like the one before. `documentLoaded()` tells it when a contentless document can count as shown.

The pixel approach is the weak point. Grabbing a `QQuickWidget` is expensive. The test helpers already note that a widget grab of the surface can return an older picture than the one on screen. A page that looks like its predecessor can only be accepted late. The state also depends on callers calling `expect()`, `watch()` and `documentLoaded()` at the right moments, and a reload or a document under the same address probably slips past that.

The engine's behaviour can be predicted without looking. It keeps the old picture until the new document's first frame reaches the view. That happens a few frames after first contentful paint, or one or two frames after the document reports its own contents size or scroll position. A document with nothing to paint gets there about half a second after it arrives. So I am replacing the pictures with signs. The page subclass emits `documentCreated` and `documentPainted`, and `contentsSizeChanged` and `scrollPositionChanged` also count as signs. A sign becomes `sign(frames, ms)`: I count the frames the surface's `QQuickWindow` renders, and a settle timer covers a still page that renders none. Paint waits 3 frames or 60 ms, extent waits 2 frames or 30 ms. A 700 ms hold covers the contentless case, and a 3000 ms `kDeadlineMs` bounds everything. That bound covers a busy or crashed renderer, missing paint and a report that never arrives. `lapsed()` reports that the deadline fired, so callers can tell it was not a real sign. Once the document is shown, all timers and the frame connection stop until the next document.

There are edge cases. Each renderer gets a new surface widget, so the frame counting has to follow the current `QQuickWidget` child, probably by watching child events, and drop the old connection. A sign that arrives before the surface exists should still fall back to its timer. `documentCreated` restarts the watch only when the state is not idle, so a stopped watch stays stopped. A view with no `WInAppBrowserPage` still ends through the hold and deadline timers. Extent signals only mean something once they differ from the previous document, and whether the engine emits them on the first report needs a look.

Callers change with this. The constructor drops the surface-hold argument, and `expect()` and `documentLoaded()` go away, so every use in the browser needs removing. In the browser, patience should start from `documentShown` when the page has not been looked at, rather than from the URL change. Its interval should probably shrink, since it now counts from the moment the page is shown. `documentCreated` should also trigger `arrangeViews`.

Tests should pin down that faces never show the previous document's colour after a switch, including on reload and on same-address navigation. They should check that a blank document is accepted after the hold, and that a stalled one lapses at the deadline with `lapsed()` true. The colour-sampling helpers from the test file probably move into shared support.